There is no way to cap how large a JPEG result gets. A picture written at the chosen JPEG quality can come out bigger than a web upload or an e-mail attachment allows, and then the user has to guess a lower quality and redo the whole batch by hand. The Advanced Settings dialog should let the user set a size limit in kilobytes for JPEG results, with an empty field meaning no limit. It should sit with the other JPEG settings and be usable only when the output type can produce JPEG. The setting should be stored and restored like the other settings.

Today the settings dialog has only one JPEG control, the quality field (lblJPEGQuality and txtJPEGQuality). cboOutputTypeChange enables or disables that pair depending on whether the selected output type's extension is ".jpg" or ".*". The settings record now has a MaxJPEGKB value, where 0 means no limit. The batch parser already reads it from --max-size, and the conversion side reports how the limit was applied. The dialog is the missing piece, so I am adding a field for it here, next to the existing controls.

For layout, I want the control to read as one sentence: a label "Keep JPEG results under", then the field, then "KB". The label is sized to its text with adjustSize, so its width follows the font, and the field begins 6 pixels to the right of the label's right edge. The unit label goes just after the field. This takes a new row, so kClientHeight changes from 177 + 2 * kRow to 177 + 3 * kRow, and the comment about the dialog being taller than the reference now says two rows. The label gets txtMaxJPEGKB as its buddy so the &K mnemonic moves focus to the field.

I am using a QLineEdit with a QIntValidator rather than a QSpinBox, even though the file already includes QSpinBox. The reason is that "no limit" should look like an empty field, not a 0 or a special-value text. The validator range is 0 to kMaxJPEGKBField, which is 2000000, about 2 GB. That keeps typed values well within int and means only digits get through: typed minus signs and letters are rejected, so typing "1x2-0 KB" leaves "120". SetMaxJPEGKB shows an empty string when the value is 0 or less, and otherwise clamps the value to the field's maximum. That way a stored value that is too large or negative still shows something sensible. MaxJPEGKB reads the text with toInt and applies std::max with 0. An empty field makes toInt return 0, so no extra check is needed for that case.

Enabling follows the quality field exactly. The limit only affects JPEG output, so the label, the field and the unit label should all grey out together. Rather than add three more setEnabled calls, cboOutputTypeChange will loop over an initializer_list of all five widgets. Since the new PNG row goes at the end of OutputTypeTable, the ".jpg"/".*" test still picks indices 0 and 2 only, and PNG (index 4) disables the limit as intended.

Other parts need to change too. The header needs the three widget pointers and the Set/Get pair. The code that copies settings into and out of the dialog when Advanced is accepted also needs to carry MaxJPEGKB, and that code probably lives in the main window and needs a look. The includes gain QIntValidator and algorithm.

Tests should check several things. The limit's enabled state should match the quality field for every output type, including PNG. Setting 0, -3 and 250 should show "", "" and "250" and read back as 0, 0 and 250. Typing mixed characters should leave only the digits. Finally, a value entered in the dialog and accepted with OK should end up in the saved record as MaxJPEGKB.